Saving the defaults file must never leave it half-written or damaged when the write fails. If it can't be read or written, it should stay as it was and the user should get a clear reason. A successful save should change only the defaults keys and keep every other line byte for byte. It should also behave like the project's other file rewrites.

Today WriteDefaultProperties drives QSaveFile itself: it opens, writes the serialised ini and commits, and returns fail(file.errorString()) on any problem. This works, but it is a second hand-rolled copy of safe replacement. The short-write path is also weak. When write returns fewer bytes without setting an error, errorString probably says nothing useful. I also rely on the destructor to discard the temporary file rather than cancelling it explicitly. I'd rather call one shared routine, ReplaceFile(path, bytes, error), from file_replacer.h. It should keep the same guarantee, so an existing file is untouched after any failure, and give a real reason in *error. That means the QSaveFile include goes, and the header comment now states the byte-for-byte and left-as-it-was promises.

The read-failure path and the folder-creation check stay as they are. Tests should pin down three things. A save rewrites only the changed keys, and every other byte is identical. A write that fails partway leaves the old file intact and fills in the error. The existing 70 KB failure test still holds. Probably I'll force a short write with a resource limit and an ignored SIGXFSZ, and use permissions to force an open or commit failure.